The command-line pricer accepts a negative barrier rebate, which the desktop dialog refuses, so the two front ends disagree. Separately, an American call whose spot sits right at the early-exercise boundary gets a noticeably wrong value and Greeks. Both should be consistent and correct.

Today the GUI path in PriceBarrier rejects a rebate with its own inline `!(in.rebate >= 0)` test and its own message text. `CheckRequest` in the CLI checks that `--barrier` is positive and that `--rebate` comes with `--barrier`, but not the rebate's sign, so it lets a negative rebate through. I'll put one predicate and one message next to `zelBarr` and have both front ends use them. A NaN still fails the test, as it does in the GUI now. The dialog text header must then include this header in place of its forward declaration.

For the call (code 1001), when the boundary lies within a lattice row of the spot, the run can't tell whether to exercise. I'll declare `NearExerciseBoundary`, `CanExerciseEarly` and `ShiftedGreeks` and reprice on a copy with four times the steps. `fixedSteps` and `shiftedRun` stop that copy from refining again, and the retry is skipped when four times the steps would exceed `kMaxSteps`. Tests should check that the CLI refuses a negative rebate with the shared message and accepts zero. They should also pin the quoted call (S = 100, K = 84.69) near 15.3201.